When a watched-folder file cannot be plotted because it is locked, empty, out of range or holds nothing to plot, a message box blocks the run. Good files dropped beside it wait until someone answers. The refusal should be said once while the queue goes on, and the file should be left in place. To test the locked case, tests need a way to make an existing file refuse to open.

In this file, read_bytes and the InputFile constructor fail with kErrPathFileAccess only when the real open fails. A test cannot make a file that exists behave as though another program holds it locked. The other hooks, before_rename and refuse_remove, already let tests fake a failing rename or a read-only folder. So I am adding a third hook, testing::refuse_open, asked with the host path. In read_bytes it joins the existing !in check. In InputFile it runs after the existence checks, so a missing file or path still gives its own error, and before ::open, so no descriptor is left open on refusal.

Hooking at this level rather than in the reader means every caller takes the same failure path as a real lock. That includes the plot-only check, which probably now opens the file to refuse it directly. The test should pin that a locked file gives "Cannot read file …" once, in both modes. The good file beside it must still go out while the box is up, and the locked file must stay in the folder.